Reading the stage table only works from a path to Doukutsu.exe. The table should also be readable from bytes that are already open as a device, e.g. an opened file or an in-memory buffer. Opening by path should go through the project's common rules for reading game files.

Today ReadStageTable opens a QFile on exePath by itself. It checks size() against kStageTableEnd and returns the "too short" text when the file falls short. Then it seeks to kStageTableOffset, reads kStageCount × kStageSlotSize bytes and fills the table only on success. The open is tied to the parsing, so the logic can only be reached through a real path. For the map and entity files, other code is probably moving to ReadableFile and ReadStatus. Those readers are gaining overloads that take a QIODevice, and their path versions a FileRules.

I will turn the body into an overload taking QIODevice&, using the device's size, seek, read and errorString. The path overload shrinks to opening through ReadableFile. A missing file becomes "Cannot read … : " plus SystemReason(ENOENT), any other rejection returns status.error, and otherwise it delegates to the device overload. The header needs the new declaration and the QIODevice include. Tests should pin down that a QBuffer shorter than 623080 bytes gives the too-short text and leaves the table untouched. A long enough buffer should decode the records at 604080. A missing path should still report a read error.